The dump tool's shared header no longer matches how the source is split. Comments still point at a rotation file that is now the retention file. Declarations for file naming, command-line checks, privilege dropping and the capture thread sit in whatever section they happened to land in. The logic that continues file numbering after a restart is private to the dump-file code. The name of a file's index is built by hand in three places, one of them differently. I want the header grouped by source file, every helper where its owner lives, and one definition of the index file name.

Today the header is a single run of declarations with only loose section markers. dump_check_options and dump_drop_privileges sit among the command-line parsing functions. dump_capture_thread comes after the dump-file checks. dump_current_name is filed with the dump-file output functions. dump_file_name, dump_folder_of and dump_rotated_name hang under a stray comment in the output section, and that comment describes dump_rotated_name while sitting on top of dump_file_name. The forward declaration of dump_files and the comment on dump_files_init both still say rotation.cc, but the file is now retention.cc. A reader looking for where something is defined gets sent to the wrong place.

My plan is to give each source file its own labelled block: the command line (cmdline.cc), file names (filename.cc), checks made before anything is opened (checks.cc), dump files (dumpfile.cc) and the closed files of this run (retention.cc). Each declaration moves under the file that defines it, and its comment moves with it. dump_capture_thread goes with the thread functions. dump_drop_privileges goes into the checks block beside dump_check_options. The checks source takes in descriptor_named, keeps_nothing and directly_under_dev, which are the rules behind dump_target_fd, dump_target_is_stream and dump_check_dumpfile. Its opening comment and includes (sys/stat.h, sys/sysmacros.h, charconv) have to follow. I am regrouping declarations here, not redesigning them.

first_free_seq is the one piece of naming logic still private to the dump-file code. It scans the stem's folder for names of the form stem_NNNNN_ and returns one past the highest number, so a restart keeps numbering instead of reusing the last run's names. It belongs with the other naming helpers. I am exporting it as dump_first_free_seq, declared in the file-names block, and dump_file_open calls it under that name. Its behaviour stays as it is. It skips names that do not start with the stem's base followed by '_'. It needs at least five digits followed by another '_'. It stops at UINT32_MAX rather than wrapping.

The index name is the second duplication. index_write and index_open each format data_path followed by kIndexSuffix with snprintf. remove_file in the retention code rebuilds the data name and then memcpy's the suffix onto it, guarded by its own length arithmetic in the same buffer. I am adding index_file_name, which returns snprintf's length, and using it in all three places. remove_file then writes the index name into a separate buffer sized kTextSize plus the suffix, so the suffix can no longer run out of room in the data-name buffer. It still unlinks only when instance->index is set and both names fit, checked by comparing each returned length against its buffer. Rebuilding the data name from the stem, seq and time keeps the rule that the index goes with the file as it was written.

Edge cases to keep: a data name that just fits its buffer, whose index name now fits in its own buffer so the unlink should happen; a stem with no dot, where the whole base is compared; a bare name, where dump_folder_of gives "."; and -w targets like /dev/fd/N, /proc/self/fd/N or /dev/null, which must still be treated the same way once the code is in checks.cc. One condition in index_open is only rewrapped onto different lines; it stays unchanged.

For tests, a restart under -C or -G in a folder that already holds _00007_ files should start at 8. Removing a file under -W should also remove its .idx. index_write and index_open should still agree on the index name. The whole program should build and link, with no duplicate or missing symbols after the moves.